Programs running as a container's main process always get pid 1, so the temporaries left by a killed earlier run carry the same pid in their names. Those leftovers can collide with a new run's temporary names and make atomic replaces, copies and action-log commits fail. I want such a writer never refused by them, and I want tests that actually run the writer as pid 1.

Today CZoAtomicReplace and CZoFile::Copy name a temporary as the target plus ".tmp.", the pid, and a per-process counter that starts at 0. A restarted pid-1 process therefore walks the same names its predecessors used. No sweep can tell those leftovers from the writer's own, so they stay. Once more leftovers exist than kTempAttempts allows for, Begin gives up. The fix is to start each process's counter at a random number, drawn on first use rather than during static initialisation. When a name turns out to be taken, the next attempts use fresh random numbers instead of just counting on. Copy gets the same treatment because its temporaries have the same form.

To test this honestly I need a real pid 1, not a fake pid. The test support file needs a helper that runs a body in a child that is pid 1 of its own pid namespace. A plain unshare of CLONE_NEWPID works as root. Otherwise I fall back to a new user namespace and write setgroups "deny" and single-id uid and gid maps. If either step is refused, the helper reports "skip: " so the test skips instead of failing. Only the process forked after the unshare becomes pid 1, so the body goes in a second nested InChild, and that child checks getpid() before running it. The tests should plant many ".tmp.1.N" files, plus temporaries left by pid-1 children that die before their rename. They should then check three things: that repeated WriteWhole, SweepOnlyWhenNameTaken, Copy and the action-log writer's commits all succeed; that the target ends up with the new content; and that every leftover is still there.